When the analysis form refuses a request, the message often does not help the user fix it. "Data directory is unspecified" does not match the field label. The temp-directory and remote-save-directory refusals do not name the path or say where it is set. A bad date does not say which field is wrong or what format is expected. Every message also shows the same icon, whether it is a simple input problem or a broken job thread. The form should name the field or path and the way to fix it, with an icon that fits how serious it is. A refused request should also leave the stored settings as they were.

Today `Refuse` records the text as `lastRefusal_`. In batch mode it sends the text to the summary through `AppendToSummary`. Otherwise it calls `view_.ShowMessage(text, caption)`, which has no way to show how serious the message is. The wording is terse. An empty output root says "Data directory is unspecified", but the field is labelled "Root directory for output". The temp directory refusals, both "unspecified" and "Please specify an existing temporary directory", never mention that this value comes from Options > Customize, not from the form. The remote save directory refusal has the same gap. When a date fails to convert, the catch block adds the raw text after `error.what()`, so "Invalid date format: 2011-05-03 24:00:00" does not say whether it was the start, stop or event time.

To fix the wording, I'll reword the output-root message so it names the field and explains what it is for. I'll add one shared sentence, "Set it in Options > Customize.", to the temp and remote directory refusals. Those two refusals will also name the configured path and say it cannot be written. For dates, I'll turn the `converting` pointer into a pair: a field name and a pointer to its text, updated before each `SetEventTime`, `SetStartTime` and `SetStopTime` call. The catch can then say "… in Stop time: "…" (expected yyyy-mm-dd hh:mm:ss)". The quotes matter because a blank or space-padded entry would otherwise be invisible.

For severity, I'll give `Refuse` a `MessageKind` argument and pass it on to `ShowMessage`. It should probably default to a warning in the header, so the many existing calls, including the `refuse` lambda in `StartAnalysisJob`, keep working unchanged. A missing job thread ("EggStatistics thread not initialized") is not something the user can fix in the form, so it gets `kCritical`, both in `StartAnalysisJob` and in `Display`. The other `Display` refusals become explicit warnings. In batch mode a refusal goes into the summary instead of a dialog. If that summary line cannot be written, the user should still hear about it, so `AppendToSummary` needs the view to report that failure as critical.

The storing order is a real bug. `AnalyzeData` writes the reduced DFT size and, outside batch mode, the request settings before calling `StartAnalysisJob`. So a request refused for a missing temp directory or a bad date still overwrites what the user had saved. The obvious short fix is to move the writes to the end of `AnalyzeData` and make them depend on `started`. Instead I'll put them right after `job.StartAnalysis` inside `StartAnalysisJob`, which is the one point where the run has definitely begun. `AnalyzeData` still reduces `fields.dftSize` first, so the value stored is the reduced one. In the same spot, I'll reset `fields.bytesReceived` and push the status before the run begins, so a new run does not show the previous count. I'll also give the job its result request from the fields, config and resolution. The interactive path will pass `completedStop_` into `CompleteTimes`. What that records is probably needed elsewhere in the dialog and still needs a look. Batch mode keeps the old call.

Edge cases to watch: the date pair must be set before each conversion, or a start-time error would be blamed on the event time. An empty output root in batch mode still returns false from `AppendToSummary`, so that refusal is shown as a dialog.

The refusal table test should pin the new texts exactly. That means the output-root sentence, the Customize hint on both the unspecified and the missing temp directory, and the missing path followed by " cannot be written." for the temp and remote save directories. For dates, it should cover a start of "May 3", hour 24 in the stop time and February 30 in the event time, each naming its field. The test should also check that no refused case stores anything, including the cases refused as the job is made, which used to store settings first.